When the main window is widened, the job list does not use the extra room well. The destination column stays at a fixed width, so long file names stay cut short in the middle even when there is plenty of space. The title column suffers in the same way. Widening the window should give the destination and the title visibly more room. The short columns (outcome and the rest) should keep their widths.

Today JobHistoryList sets every column to ResizeToContents and stretches the last section. The one exception is Destination. It is Interactive, with a fixed starting width of about twelve "M" advances, and is elided in the middle. That keeps the outcome and title in view. But however wide the window gets, the destination never grows past that width. I could compute a width from the window on resize, but the header can already do this. I make both Destination and Title Stretch sections so they share whatever the window gives beyond the short columns, and I keep ElideMiddle for destinations that are still too long. Probably the stretch-last-section setting then matters less, but it does no harm.

The test belongs with the window layout tests. It should find the "Lista" tree widget and record every column width. Then it widens the window by 400 pixels and waits, with a timeout, until the widths change, because header layout happens on processed events. Destination (column 5) and title (column 7) should each grow by more than 100. Columns 0–4 and 6 must stay exactly as they were, so the short columns are pinned. The waiting helper comes from the support program_process header, so the test file needs that include.